Saving a prescription card writes over its record even when another user or window has changed that record in the file since it was loaded, so their edits are silently lost. A save should refuse and tell the user the record was changed elsewhere, both here and on the other archive cards.

Today CaricaPrescrizione receives only the 55 decoded texts and the record's number, and trims the texts itself. The form therefore keeps nothing of the original record bytes. When cmdSalvaClick calls scrivi with the file, the position and the new record, the record at that position is simply overwritten. To detect a concurrent change, the form has to remember exactly what it loaded. I'll make the loader take the raw QByteArray and decode it itself, and store it in m_caricata. Decoded texts won't do for the comparison because trimming loses bytes. scrivi then gets the loaded bytes, and a save that finds different bytes reports modificataAltrove, which shows showChangedElsewhere and leaves lblPosizione alone.

I need to handle the edge cases. After a successful save, m_caricata becomes the written bytes, so a second save still matches. NuovaPrescrizione and cmdDuplicaClick clear it, so an empty value means a new card that appends. browse has to pass s.bytes. The other cards (articles, patients, documents) get the same field. A document loaded with a partial scope must keep the invoice's own loaded record. Tests should pin down that a save is refused when the file differs from what was loaded, and that the archive is left unchanged.